For a four-gate TCD whose gates are listed out of order, a gate group can have its deciding gate within the usable levels while another of its gates is not, for example level 3 in the top layer. Such a group should add no equation, as when its deciding gate is unusable, instead of building a row that indexes past the usable levels.

In `gate_equalities`, `present` checks only that a gate lies in 1..`usable` and has a minimum flow above 1e-6. A group decides by one gate whether it takes part. The `row` lambda then sizes `q` to `usable` and writes `q[g-1]` for every term. When the gates are out of order, the deciding gate can pass while another term names a gate above `usable`. That write goes past the end of the vector, which is undefined behaviour and not an error I can report. I could extend `present` to each group's other gates. But that check would be spread over every group, and it is easy to miss one. I'd rather add a `usable_gate` helper and have `row` return early, adding nothing, when any term fails it. That covers full groups and two-gate rows alike, and it gives the same result as an absent group. I also update the comment to say this.

The test sets a subdomain's TCD to four-gate. First it optimizes with `upper_gates` all 3, so the deciding gate is not usable and the upper group adds nothing. Then it uses {3, 1, 1}, where the deciding gate is usable but gate 3 is not. Both runs must give equal results with no error flag.